The shared test support has been reorganised. Headers now live under interface and core subfolders, and the window helpers have capitalised names. The fixture header for the summary tests still uses the old include path and the old helper names, so it no longer builds. Separately, each test that checks a help window repeats the same steps: open it, read its title, count its paragraphs. A failure there points into the helper instead of the test. I want the fixture to build against the new layout, and help-window checks to be a single call that reports failures at the caller's line.

Today the fixture includes ListaRisultati from the old common path. It finds widgets with controllo, types with ::digita and presses buttons with clic. The support layer now names these ControlloDi, Digita and Clic, and the header has moved to common/interfaccia. So the first job is mechanical: fix the include and rename the calls in testoDi, lista and trova. Their behaviour stays as it is. trova still clears the find box, types the key and presses btnTrova.

The help check is the real need. The Incassi test registers an allaFinestraModale callback, clicks imgGuida, and fills two local variables with the lblTitolo text and the number of "\n\n"-separated blocks in txtGuida. Other summary tests will want the same check. So I'll put a helper in the fixture that returns a small struct holding the title and the paragraph count.

The helper uses the newer AllaFinestraModale form, which takes the triggering action and the inspection separately. I'll pass through a std::source_location that defaults to the caller's location, so a missing dialog is probably reported at the test line and not here. Keeping the click inside the helper, rather than making callers click and inspect in order, removes the ordering mistake the old pattern invited. If the window never opens, the struct stays at an empty title and zero paragraphs, so the test's expectations fail as well.

Splitting an empty text still yields one element. That is fine because tests compare against an exact count. The fixture needs QPlainTextEdit included now that it reads txtGuida itself. The Incassi test can then check "Applicazione Riepilogo Incassi." and 4 paragraphs through the helper. Any other tests that still call the lower-case helpers need the same renames.